Applying a list of changes to the bid's rows is all-or-nothing. When the user cancels partway, or the table refuses a row (for example a negative price), the rows already applied are put back and the table looks as it did before. The proposal still reports unsaved changes, though, so closing asks to save when there is nothing new. The recovery journal also keeps rows from the abandoned list. After a cancelled or refused list, nothing should be left to write and the journal should hold none of it. A row typed just before the list must still count as unsaved and stay in the journal.

Today AplicaTodas works on the TTabelaItens alone. On a cancel or a refused row it calls Devolve, which goes over the applied rows last-first and writes each one back with GravaLinha. Each of those writes is an ordinary post, and so are the posts that applied the rows, so alteracoes_ keeps growing. TemAlteracoes then reports changes even though the values match the starting ones. The journal block opened by EmBloco probably still has the posts too. Comparing values to decide whether anything changed won't work, because Alteracoes() is a count, not a diff.

So I'll record t.Alteracoes() when AplicaTodas starts and have Devolve set the count back to it. This needs a new RestauraAlteracoes on the table that accounts for a pending edit the same way Alteracoes() does. Devolve also has to drop the current journal block, so it needs the TProposta to reach Recuperacao(). Its signature changes, AplicaTodas's does too, and AplicaAlteracoes passes p. I still need to check how DescartaBloco interacts with the TerminaBloco that EmBloco calls afterwards, and that the refused path works after t.Cancela().

The tricky case is a row typed before the list starts. AplicaAlteracoes posts it with IrParaLinha before EmBloco opens the block. Because the count is read inside the block, after that post, restoring it keeps that change counted, and discarding only the block leaves its journal record alone. The tests should call a small NadaAGravar check after both the cancel and the refusal: no TemAlteracoes, and no journal records. A new test should type "3" into row 2, cancel a list that changes row 1's brand, and then check that row 1 is still "Bic", row 2's value is 3, TemAlteracoes is true, and the journal holds exactly one record with value 3.